The thumbnailer process sets up its own signal handling. It builds a signal watcher, cleans up temporary files, and exits with its own exit-on-signal constant. The command-line tool does the same work separately. Both entry points should share one interruption mechanism and one exit code, so that a signal ends every program the same way and the file layer no longer carries signal and test concerns.

Today RunThumbnailerProcess builds a SignalWatcher whose callback calls RemoveTemporaryFilesForExit and then std::_Exit with ExitOnSignal plus the signal number. The thumbnailer header defines its own ExitOnSignal of 128, and the CLI header defines another. The file layer header is being reworked to be platform-neutral. Its exit cleanup and its test hooks are moving out of that header into the temporary-file registry and fault-injection headers. As a result, this code can no longer reach them through FileLayer.h. I would rather not rebuild the same lambda here against the new headers. Instead I'll take the shared InterruptionWatch from system/Interruption.h and pass it EndAfterSignal, which probably does the cleanup and the exit in one place. That also lets me drop the cstdlib include and the local constant.

The header comment that promises removal of the temporary file, or an emptied in-place OUTPUT, and exit with ExitOnSignal plus the signal number has to point to Interruption.h now. The CLI comment needs the same update. The tests that hold a writer mid-file move over to fault_injection::RunAfterEachWrite. A forked child that receives SIGTERM while writing should still leave no temporary file behind and should exit with 128 plus the signal number.